pwmscope guards its input only by file name. It refuses a snapshot path that names the capture, even when spelled "./short.txt", and rejects input names that are too short with "Input File Name is too short". It never checks what the file holds, so a PNG picture or a binary file given as the capture is still read as one. pwmscope should instead recognise, from the first item it reads, a file that is no text capture, and say why.

The SnapshotFailures test pins two name rules today. A snapshot path equal to the capture, written as "short.txt" or "./short.txt", exits 1 with "pwmscope: <name>: " and leaves the capture alone. An input named "ab" exits 0, prints "Input File Name is too short" and writes no out.png. Both look at the name, not the file. Other spellings of the same file can slip past the first rule. The second rule turns away short names that may be fine and still lets a picture through. I plan to retire these rules, so their cases leave SnapshotFailures. The missing-input, missing-folder and no-argument cases stay as they are.

In their place I add a pure helper, not_a_text_capture, that takes the first item read from a file and returns a reason, or an empty string when the file may be a capture. A PNG opened in text mode reads only as far as the byte 26 in the signature, so I test for the prefix "\x89PNG" rather than the whole signature. The other test is any NUL byte in that first line, since a capture line may hold any byte except NUL. Edge cases for the unit test: an empty item, plain "PNG", and "\x89PN" are all accepted. "\x89PNG" alone and followed by more text give "it is a PNG picture". A NUL in the middle or as the only byte gives "its first line holds NUL bytes". The test should use string_view literals so the NULs survive. Where the tool calls the helper and how it reports the reason still needs wiring in the reading code.